When an unknown-size Matroska segment ends with a cluster of unknown size and a large Void padding element follows it, recovery should still end the file at the last real element. The padding covers sectors that claim-only mode steps over without reading. Both claim-only and selected recovery must claim exactly the file's sectors, and selected recovery must write exactly the file's bytes. Separately, an EBML header whose child element claims more bytes than the header holds must be rejected as no file.

`WalkElements` walks an unknown-size cluster with a nested walk using `IsClusterChild`. Void counts as padding, so that inner walk can go on past the cluster's last real child and over trailing padding. It does not move `walked.end` for padding, but `at` still advances. When the inner walk returns, the outer walk sets `at` back to `inside.end` and walks that padding a second time. In claim-only mode the padding's sectors were stepped over unread, so going back behind the recognition's position probably throws off what gets claimed, or makes the walk fail. I will give `Walked` a `next` field for where the walk actually stopped, which is behind any padding after `end`. The outer walk then keeps `inside.end` as the file's end but continues from `inside.next`. I prefer this to trimming the padding inside the nested walk, because cluster children legitimately include Void and the end must still exclude it. Every return from `WalkElements` that succeeds has to set `next`, so I set it just before the final return.

In `ReadFileStart`, a child of the EBML header can declare a size larger than what remains before `end`. The DocType string view would then read past the header, so I reject that case together with unknown size. For the test, I add a case with three live clusters followed by a 1500-byte Void. I run every kept case in both modes and check that the claimed sectors equal the file's sector run. In selected mode I also check the written bytes.